The excerpt tests for MP3 and FLAC decoding carry a lot of copied code. The fixture that builds test files picks an encoding through a long chain of name comparisons. The in-memory byte reader is written out twice with slightly different bounds handling. The loop that checks every analysis excerpt against the reference signal appears in two tests, and their failure messages differ. The tests should say the same things with one copy of each piece. Both excerpt checks should report the matching shift on a mismatch, so that new cases are cheap to add and failures are easy to read.

Today the fixture's file-building method walks an if/else chain on `name`. Five branches cover the MP3 variants (v0, v0-no-xing, v2, v2-no-xing, cbr320), and each calls `fx::writeAudioFile` with a different `mp3(...)` option set. A separate branch near the bottom handles "damaged.flac" with a FLAC S16 option set. Only "cbr320-then-128.mp3" does anything more than a single write: it encodes a head and a tail and splices the two files. Every other case is pure data, a file name mapped to `fx::EncodeOptions`. I want a `std::map` from name to options, looked up once. The splice case stays as the one `else if` with real logic. The early return when no MP3 encoder is available also stays, so "damaged.flac" is still only built when MP3 encoding works, just as it was before.

Next, the byte readers. `framesOf` builds a lambda that copies `bytes` and returns 0 past the end. The FLAC damage test builds its own lambda, which captures `bytes` by reference and folds the bounds check into a conditional. I'll add one `memoryReader(std::string)` that moves the string into the lambda and uses the conditional form. With that form, `copy_n` is called with a count of 0 when the offset is past the end. That is harmless, though it still works out `bytes.data() + offset`. This is a test-only helper, and the previous FLAC reader did the same.

The reader in the FLAC test now holds a copy. So a later edit to `bytes` in that test is no longer seen through `reader`. I need to check how `reader` is used after the scribble. It is called for `readFlacStreamInfo` before the damage is written. I have to confirm that nothing after the damage expects the reader to see the edited bytes. If something does, it needs a fresh reader.

`framesOf` can also get shorter. The shared `withoutLeadingTag` already returns the whole string when there is no tag, so `bytes.size() - withoutLeadingTag(bytes).size()` is 0 for an untagged file. The explicit "ID3" check is therefore redundant, and so is `file_size`, since the size of the bytes read is the same number.

Then the excerpt loop. `positionsFor(length)` gives the ranges. Each test seeks, reads into a 2×16384 `AudioBuffer`, and expects zero `mismatches` on channel 0. The MP3 junk test prints `matchingShift` on failure, but the FLAC test prints only the position. I'll pull this into `expectExcerptsMatch(AudioDecoder&, reference)`, using the richer message for both. The loop uses `decoder.lengthInFrames()` rather than a passed length. The FLAC test already asserts that this equals `kFrames`, so the positions don't change.

The `ASSERT_TRUE` calls inside a void helper return only from the helper, not from the calling test. Both call sites are the last statement of their tests, so nothing runs after a failed assertion either way. I'll still keep that limit in mind for future callers.

Across the project, the test files are dropping their local file readers in favour of a shared `sondrel::test::readText`. This file still has its own `readText` and `withoutLeadingTag`. I'll check whether it should use the shared one too. That's a separate step, though.

No behaviour changes are intended. The existing tests are what pin this down: the parameterised excerpt tests over each fixture name, the Mp3Frames damage test, and the damaged FLAC test. Each must keep passing with exactly the same file names producing the same encodings.